If the session ends or the program gets SIGTERM while it is still starting up, the end is lost. This happens, for example, while it waits for a slow driver to come up. The program then misses the orderly stop of monitoring or is killed outright. An end of the session that arrives during start-up should be kept. Once the main window exists, it should run the same orderly stop and exit cleanly.

Right now main builds the SessionEnd only after the single-instance lock, the settings and the main window, and then connects its Ending signal to TfrmMain::SessionEnding. Everything before that point can wait, namely acquiring the instance and starting the driver. During that time no SIGTERM handler or session-manager hook is installed, so a signal there ends the process uncleanly or goes unnoticed. So I construct SessionEnd right after the QApplication is set up, ahead of SingleInstance. A second instance then also carries the handler, and since it returns 0 immediately that does no harm.

Creating it early is not enough, because Ending may fire before anything is connected to it. SessionEnd records the request in Requested(). After connecting, I check it, and if it is set I post TfrmMain::SessionEnding through a zero-delay QTimer::singleShot. That way it runs inside the event loop, like a real session end. A later end would also reach the connection, so SessionEnding probably has to tolerate being called twice. The process test should pin this down: a driver image that stalls until released, SIGTERM sent while it stalls, and then the expectation of a normal exit with code 0.